When the driver's registry folder or its socket gets refused, for example because another user made it or the server runs under a different uid, the window app just shows no adapter. The only explanation is a line on standard error, which a desktop user never sees. Polling will not fix this, so the window should tell the person once, in an alert at startup, which path it will not use and why. Also, a desktop notification dropped for lack of a session bus needs no action from anyone, so its note should appear only when debugging is on.

Today `SocketUserClient` sends every refusal to `platform::ReportRefusedOnce`. That writes one stderr line per path and process. The refusals come from `GetMatchingServices`, when the registry folder is not acceptable, and from `ServiceOpen`, when the peer uid is neither ours nor root. In the composition root, `ChooseUserClient` builds its own client, when none is given, behind a `UserClientApi` pointer and hooks nothing. So `adapter_` simply finds no device and the window shows an empty adapter state. The cause is real and lasting, but it never reaches the person looking at the window.

The client is gaining an `OnRefusal` hook whose default is still `ReportRefusedOnce`. In the root I want my own report that keeps the stderr line by calling `ReportRefusedOnce` itself. It also records the first refusal as "Not using <path>: <reason>." in a new `refusal_` member. To call `OnRefusal`, `ownUserClient_` has to hold a `SocketUserClient`, so its declaration in the header changes. `refusal_` and a `refusalShown_` flag also need declaring there. I should check the member order so `refusal_` is constructed before `userClient_` is initialised: the lambda only stores a reference, but the adapter could search early. At the end of `SetUp`, after the `awakeFromNib` calls (which probably trigger the first search), I run `alert_` once with "Netvane cannot look for the adapter". I prefer this to alerting from inside the callback or on every poll, which would be modal during construction or repeat every interval. A passive status line would be missed.

There are limits. When the caller passes its own `userClient`, as tests likely do, no hook is installed and nothing is collected. A refusal that first happens after `SetUp` still fills `refusal_` but is only seen on stderr. `refusalShown_` keeps a repeated `SetUp` from showing the alert twice. The command line session gets the same hook in its own file and uses the refusal as its one failure line in place of the generic "no adapter found".

For the desktop layer, `WithDebugNote` fills `debugNote` only when the caller gave none. It writes to stderr only while `state.__DEBUG__ != 0`. It captures `state_` by reference, so `state_` must outlive `desktop_`; that is worth confirming. Tests should pin down four things. First, a refused folder or socket yields exactly one alert with that title and the "Not using …" text. Second, no alert appears without a refusal. Third, a caller-supplied `debugNote` is kept. Fourth, the default note stays silent unless debugging is on.